The document sets agency and main-frame state with bare integers: agency 0, and structure type, prestress type and units all 1. A reader cannot tell what these mean, and they can drift from the meanings used elsewhere. Initialize them with the project's named values so that the intent is visible.

The document constructor sets m_nAgency to 0, the index of "None" in m_saAgencies. The destructor resets the frame's m_nStructureType, m_nPrestressType and m_nUnits to 1. Each of those 1s means something different: continuous structure, pretensioning only, and US units. The frame's OnUpdate handlers compare the same fields against 0, 1 and 2. So the document and the frame share an unwritten encoding. I want both sides to name it: kAgencyNone, kStructureContinuous, kPretensionOnly and kUnitsUS. The last three live in the frame-state header or the model headers it now includes. kAgencyNone presumably comes from a model header as well, so this file must see it.

Nothing here should change behaviour. The constants have to keep the old numbers: kAgencyNone must stay 0 so it still indexes "None", and the other three must stay 1. I do not replace the literal 0 flags for the view-open BOOLs, because they are plain booleans. A test should check that after the document is destroyed the frame holds the continuous, pretension-only and US values, and that a new document's agency selects "None".